The target word that goes into an update endpoint URL is inserted as plain text. A target with slashes, "?", "#", spaces or other special characters can change the URL's path or query. It should instead always end up as exactly one percent-encoded path segment.

Today check_for_update builds TemplateWords from the current version, the target, the arch and the package kind. Only the version goes through encode_version_for_url. That function escapes control bytes, 0x7F, '+' and non-ASCII, and leaves '/' and '?' untouched. The target, whether it comes from options.target or from platform.os, is dropped into the template raw, so "../../admin?x=1#f" can reach a different path or add a query. The version rules are too loose for the target, since they keep '/', so the target needs its own encoding.

I'll pull the hex-escaping loop out into a small percent_encode helper that takes a predicate for which bytes to keep. encode_version_for_url keeps its exact rules. The new encode_word_for_url keeps only RFC 3986 unreserved characters: letters, digits, '-', '.', '_' and '~'. The tests should cover three things: plain words stay unchanged, dots and tildes survive, and '/', '?', '=', '#', space, '%', '@' and UTF-8 bytes come out as uppercase %XX.